When the command-line tool runs from cron, over ssh or under su, the session often has no usable XDG_RUNTIME_DIR. Qt then writes a warning to standard error at startup. Standard error should stay as quiet in those sessions as in a desktop session, so scripts and cron mail don't fill up with noise.

The CLI's main already sets QT_QPA_PLATFORM to offscreen when it is empty, and then builds a QGuiApplication. When that object starts, Qt looks at XDG_RUNTIME_DIR, and it complains on standard error if the variable is missing or unusable. We already have UserRuntimeDir(), which returns the session's runtime folder or falls back to a private temp folder created with mode 0700 and checked to belong to this user. It returns an empty string when neither can be had. The right move is to hand that folder to Qt through the environment before the application object exists, rather than silence Qt's message categories or filter stderr, because those would also hide real warnings.

I'll declare ProvideRuntimeDirForQt() beside UserRuntimeDir() in the header and note that it must run before the application object is built. It calls UserRuntimeDir() and, only if the result is non-empty, sets XDG_RUNTIME_DIR to it using QFile::encodeName. If no folder can be had, it leaves the environment alone and Qt warns as before. When the session's own folder is usable, it is probably the one returned, so setting the variable changes nothing. The call goes into the CLI's main right after the offscreen setup. The GUI entry point probably needs a look too. A test should pin three cases: with XDG_RUNTIME_DIR unset, the variable afterwards names a folder owned by the user with mode 0700; a usable existing value stays effectively the same; and when UserRuntimeDir() fails, nothing is set.